Several sources, including the hive-command code that unloads a selected hive, have drifted from the project's formatting style. Their include blocks are out of alphabetical order, and some long expressions run past the column limit or are wrapped by hand. The aim is for these files to match what the project's formatter produces. Then a formatting check comes back clean, and later edits show only real changes, not layout noise.

In this file the include "window/KeyTreeItem.h" sits before "shell/QuernU.h" and "store/KeyWalk.h", so the block is not sorted. In unloadSelectedHive, the underRoot declaration is one line that runs past the column limit. The ternary that picks between registry->unmount and a NotFound status is wrapped by hand, which the formatter would lay out differently. I am not changing behaviour here. underRoot still needs at least two path parts with the first being the Users or LocalMachine root name. unmount is still only called when a registry is mountable, and the NotFound message stays word for word. So I move the include into sorted position, break underRoot before the equals sign, and let the ternary align its colon under the question mark.

I am not hand-tuning the layout into something that merely looks tidy. The other sources get the same treatment: sorted includes, and long QCOMPARE, string-concatenation and ternary expressions rewrapped. I also want to look at why one test file's "hive/OfflineHive.h" lands ahead of "RegistryDump.h", which probably follows from the include-sorting settings. No new test is needed. The existing suites should pass unchanged, and the formatter's check should report nothing.